The runtime's lazy state handling (decoding a state string into its places, making successors over it, re-encoding them) lacks a test that exercises every arity a place can have at once. The decoder handles some arities differently from others, and entries may name their own arity, redundantly or not. I want a test confirming that such states decode to exactly the original markings, and that a successor taking from and putting into every place encodes byte for byte like the full copy. The runtime is being reworked for speed, and mistakes here would quietly corrupt the explored state space.

The existing tests in this suite check states that run past one block of storage, but nothing yet puts places of several arities side by side in one state. The decoder reads places of arity 1, 2 and 3 without a loop over the values and reads the others, here 0 and 4, through a general path. A bug in one of the unrolled paths, or in how the two paths hand over from one place to the next, would only surface in a state that mixes them. I am also changing how successors are found and kept on the runtime side: a cached lastState, per-place overlays held in the successor, and a fast check on the first arena block. That is the moment to lock down behaviour.

I will use a profile of {3, 1, 0, 2, 4, 3}, so every arity from 0 to 4 appears and arity 3 appears twice. Each place receives between zero and four entries. One in four entries gets a random arity from 0 to 4 instead of the place's own, which covers entries that name another arity. Counts are drawn from {1, 1, 2, 7, 300}, so counts above 1 and counts needing more than a byte both appear. The Tuple helper, given the random generator, should supply values of several bytes.

The input string alternates by round. Even rounds use WithRedundantArities, where entries spell out arities that go without saying. Odd rounds use the plain StaEncode text. The first asserted property is that RtExpandedState gives markings that are MarEqual to the source, place by place.

The second property concerns successors. Before copying, I set each entry's _freeCount at random to either its count or its count minus one, and mirror the same value onto the expanded entry, so both copies see identical free counts. Then StaFrCopy of the source and RtFrCopy of the expanded state each get one fresh tuple per place of the place's own arity. The full copy receives a TupCopy, the lazy one receives the original tuple. RtStaEncode of the lazy successor must then equal StaEncode of the full one. This matches the scenario described in the test's comment: a successor that takes from every place and puts into every place.

Cleanup must go through the matching discards, RtReleaseExpanded for the expanded state, and InsAlloc(0, 0) at the end as in the neighbouring test. A fixed seed of 67 over 40 rounds keeps failures reproducible, and the SCOPED_TRACE of the round number makes them easy to locate.